The metadata test for photo conversion only checks JPEG and PNG outputs. WebP and AVIF can now be written, so the test should also confirm that they keep the source's metadata when asked and drop everything except the profile otherwise. It should also confirm that the program reads that metadata back from its own outputs: a re-converted file should still carry the colour profile, capture date, title and the correct orientation.

Today the test MetadataKeptOnRequestAndOtherwiseOnlyTheProfile loops over ".jpg" and ".png". For each one it converts a fixture with and without KeepMetadata, then uses ExifToolTags to check the profile description, DateTimeOriginal, the XMP orientation reset to "1", and ExifImageWidth/Height of 60 and 80 on the written file. That proves the writers are right, since exiftool is an independent reader. It does not prove that our own decoders pick the metadata back up. This matters most for the new WebP and AVIF containers, where the metadata lives in different chunks or boxes. So I widen the loop to ".webp" and ".avif", and in the kept branch I convert each output once more to a JPEG ("again.jpg") with Convert at TSizeMode::Largest, 80.

The dropped branch needs no change. The new formats should simply meet the same assertions there. In the read-back file I expect ProfileDescription "Adobe RGB (1998) compatible", DateTimeOriginal "2021:06:05 14:03:02", Title "Harbour", and an ImageWidth of 60. The width check is the subtle one. The first output is already upright and tagged orientation 1. If our reader missed that reset, or kept a stale EXIF orientation, the second pass would turn the image again and the width would come out as 80. Checking ImageWidth "60" pins down that the image is turned exactly once. I assert that the second conversion was written before reading its tags, so that a failed decode reports its error instead of producing confusing tag mismatches.